The reductions benchmark gives ratios against its sequential read-and-write baseline that do not line up. Each reduction figure is an average over two iterations, while the baseline is the median of three runs that each create fresh files and delete them afterwards. The reductions, by contrast, write over files that already exist. Noise on a busy machine only ever adds time, so both sides should report their best of three runs under the same conditions, with the baseline writing over existing files. The peak-memory column should still show the largest peak seen.

Right now each reduction is registered with `Iterations(2)` and a single repetition, so the time the `Collector` stores in `gSeconds` is the mean of two back-to-back iterations. The baseline is called three times per reduction, and the median of the three is taken. Each call writes `files` new files named `baseline<k>.bin` in `gFolder`, fsyncs them, and deletes them before it returns. So one side averages two runs, the other takes a median of three, and the two write under different conditions: the baseline always starts from files that do not exist yet.

The statistic is the first thing I want to fix. Other work on the machine can only slow a run down, never speed it up, so the minimum over several runs is the cleanest estimate of the true cost. A median or mean still lets noise in. I'll change each benchmark to `Iterations(1)->Repetitions(3)`. The reporter then receives three iteration runs per name. In `ReportRuns` I keep only the smallest adjusted real time per stripped name, and I still skip errored runs. The repetition aggregates (mean, median, stddev) come through as a separate run type rather than `RT_Iteration`, so the existing type check already keeps them out. `record` runs once per repetition. Since `resetPeak()` is called before each run, I'll take the maximum of `peakMB()` across repetitions rather than letting the last repetition overwrite the others. `gPeak[name]` starts at zero the first time it is touched, so taking the max works from the first call.

The second fix is the write conditions. The reductions overwrite files left from the previous repetition, and the joiner's pass files get flushed without a sync when a later pass replaces them. So the baseline should also write over files that already exist. I'll move the cleanup out of `baseline` and into `main`. There I make one warm-up call, which creates the files and whose time is discarded. Then I take the minimum of three timed calls, each overwriting what the one before left. Only after that do I remove `baseline0..files-1`. The header comment of `baseline` should say that it writes over what the files held.

I considered keeping the median and just adding repetitions on the reduction side. But using different statistics on the two sides makes the ratio drift for no real reason, and the old comment's concern about the disk cache making runs wander is exactly the kind of noise a minimum absorbs. I also considered deleting the files inside `baseline` but only on the last call. That hides the lifecycle inside the timing function, and having the caller own the files is clearer.

Edge cases. A reduction whose runs all error never gets an entry in `gSeconds`, so the summary loop still skips it. If `gFiles[name]` is zero, the removal loop does nothing. The starting value of `base` is a large sentinel that any real timing replaces. The file's opening comment should mention the best-of-three rule.

To check this, I'd confirm that the summary time equals the smallest of the three per-repetition times printed by the console reporter, and not their mean. The baseline files should be gone from the folder once the program ends. The peak column should match the largest per-repetition `peak_RSS_MB` counter.